Refreshing a fleet gets slow as the number of homes grows. Every home is given its own slice of the request, but to build each slice the whole request is walked again: each target and known-job key is split and copied for every home, then thrown away if it belongs elsewhere. The work grows with homes times keys, with a string copy per key per home. I want each key in a refresh request looked at once per refresh, whatever the number of homes. Each home must still get exactly the targets, last sequence numbers and known jobs it gets today.

Right now Fleet::Refresh calls part(i, req) once per home, inside the launch loop for remote homes and again in the loop for local ones. part walks all of req.Targets and req.KnownJobs, calls split on each key, and skips any key whose home index is not i. split returns the id as a freshly allocated std::string, so a key is split and copied once for every home, even though only one home keeps it. With many homes and many keys this is quadratic work and mostly wasted allocations.

The cause is that part is keyed on the home. The request only needs one sweep: split each key, look at the home index it reports, and append to that home's request. I will replace part with a function that returns a vector of RefreshRequest indexed by home, sized to homes_.size(), and fill it in a single pass over Targets and KnownJobs. Refresh builds this vector once, moves each remote home's entry into its async lambda, and passes the local entries in directly. Because the function name parts would clash with the local vector of results in Refresh, I will rename that vector to answers; the aggregation logic over it stays the same.

I will also change split to return a std::string_view into the key instead of a std::string. Every caller of split in this pass materialises the id into its own string anyway, for the Targets entry, the LastSeq key and the JobID, so an owned copy inside split is one copy too many. The views point into req.Targets elements and JobSummary IDs, which live for the whole call, so nothing dangles. I still need to check any other caller of split in the file to make sure it copes with a view and does not keep it beyond the life of its key. The header declaration changes with it, and its comment should say the id is a part of the key.

Behaviour has to stay the same. Keys with an unknown home prefix, or with no slash when the fleet is keyed, are dropped as before. In the unkeyed case with homes present, every key goes to home 0 unchanged. With no homes, the result vector is empty and split rejects everything, so nothing is indexed out of range. LastSeq is still looked up by the full key and stored under the stripped id. I switch from operator[] to emplace. Two identical targets map to the same id and the same value, so keeping the first is equivalent. Duplicate targets are still appended each time, and the order of targets and known jobs within each home is still the request order. Known jobs are copied whole and only JobID is rewritten.

A smaller alternative would be to keep part but pre-split into a temporary table. That still copies strings and adds a second structure. Building all sub-requests together is simpler and lets the remote lambdas take ownership of their entries by move.

Tests should cover a keyed fleet of several homes with interleaved targets and known jobs. They should check that each home receives only its own ids with the prefix stripped, in the original order. They should check that LastSeq entries follow their target under the stripped id, that other JobSummary fields survive, and that keys with an unknown home or no slash reach no home. They also need an unkeyed single-home case where keys pass through untouched, and a mix of local and remote homes, to confirm the merged result is unchanged.